The installer pages learn what the user did this frame (Return, Escape, whether the pass took an event) through callbacks in the UI hooks table. These are separate from the shared input record that already holds the mouse state. Pages, the scripted user and tests should all read and write this frame's key hits and event flag in one place, so no second copy can drift out of sync.

Today ui_return_hit, ui_clear_return_hit, ui_press_return, ui_escape_hit, ui_clear_escape_hit and ui_took_event each forward to a hook. If none is installed they answer 0 or do nothing. The SDL table points these hooks at the key globals and at WIN_pass_took_event, and the test fake keeps its own return_hit and took_event copies. So the same per-frame input lives in two places, and the hooks are only indirection over state the frame loop already clears. I will drop these wrappers and hook slots and let pages use mnw.return_hit, mnw.escape_hit and mnw.took_event. The prefs loop and the wizard's bottom bar then read and clear mnw directly, and APP_step reads it.

Other code has to follow. MACIBM_pre_event_proc should clear every key flag through the key-hit table. MACIBM_post_event_proc should record took_event. MACIBM_close_win should clear the mnw flags. The fake UI's constructor and destructor should reset the key flags and took_event so nothing leaks between tests. Tests should pin down that Return on mnw advances the wizard and clears the flag, and that Return or Escape closes prefs without acting on the page behind it.